When an SMS fails to go out, the caller only learns that the last transmission did not succeed, not why. The modem's own reason, such as "+CMS ERROR: 330 ...", should be passed on to whoever waits. An installer running a test message could then see what went wrong without having to dig through the log.

Today the SMS worker keeps only an atomic m_lastSucceeded. When transmit hits a problem, its failed lambda builds a Dutch message for meldingMessage, and the reason itself is thrown away. The console can ask lastSucceeded over RPC but cannot learn the cause. I want to keep the last failure text next to the flag. A QString cannot be atomic, and the text is written on the worker thread while the RPC thread reads it, so I guard it with a mutable QMutex and make lastFailure() const, returning a copy.

In the failed lambda I store the reason before emitting. In submit I clear it alongside resetting m_lastSucceeded, so a success leaves it empty. Beyond this, the host needs a "lastSendFailure" RPC method, and the client interface needs lastSendFailure with a default of empty. A test should show that a refused send reports the modem's own words, and that a success that follows leaves the text empty.